Trailing-slash handling for folder paths is written out separately in several places: a private strip helper in the folders code, two local "add a slash" helpers in the main window and the file finder, an append helper plus inline strip loops in the copy form, and another inline loop in folder upload. The copies agree today but can drift, and the empty-path and root cases are easy to get wrong. I want one shared definition for adding and removing trailing slashes, used everywhere, with the current results unchanged and the edge cases covered by tests.

In the folders code, an anonymous-namespace StripTrailingSlash pops '/' while the string is longer than one character. That keeps "/" as root and leaves "" as "". The constructor and FromEnvironment use it on config, data, home, temp and the XDG values. Elsewhere the same logic is repeated. The main window and the file finder each define their own WithSlash, and both turn "" into "/". The copy form's double-click handler maps an empty Directory to "/" before calling AppendSlash. It also strips folder items with the same while-loop, and UploadFolder does the same. Six copies of two small rules is the problem, not any single wrong result.

I put both operations on TFolders as public statics next to Join, because that class already owns path joining and the strip rule. WithTrailingSlash returns the folder unchanged if it ends in '/', otherwise appends one, so "" becomes "/". WithoutTrailingSlash takes its argument by value so callers passing temporaries can move in, and it keeps the existing size-greater-than-one condition. Inside the folders file, every StripTrailingSlash call switches to the member, and the anonymous helper goes away. Putting this in a separate string utility would also work, but the callers already deal in folders, and TFolders is where Join lives.

Callers need care where their meaning differs. Tcopyform::AppendSlash deliberately leaves "" empty, so it cannot simply become WithTrailingSlash. I keep that empty check and delegate only the non-empty case. The double-click handler had its own empty-to-"/" mapping, which WithTrailingSlash now covers, so that special case can go. Both local WithSlash helpers already matched the new semantics, including "" to "/", so they can be replaced directly. The main window then needs to include the folders header, and so does the file finder. UploadFolder's loop and the folder-item loop in the copy form become WithoutTrailingSlash calls. Any other ad-hoc slash loops in the project probably deserve a look too.

The tests should pin the boundaries. For adding: "" gives "/", "/" stays "/", "/a" gives "/a/", and "/a/" is unchanged. For removing: "/" stays "/", "//" collapses to "/", "/a//" gives "/a", "a" is unchanged, and "" stays "". Those cases cover the root guard and repeated slashes, where a careless rewrite would slip.